When a TCP connection attempt or a later transfer fails, callers learn only that it failed, not why. They cannot tell a name that did not resolve from a refused connect, a time-out or a peer that closed. The RTSP client needs this to report the cause of a failed session. The socket should keep the cause of its last failure, both as a portable category and as the system's own error number, for callers and logs.

Today CJXSocketTCP reports a failed attempt only through its return values, JX_ERR_FAIL or JX_ERR_TIMEOUT from EndAttempt. Per-address failures inside StartNextAddress are simply skipped, and the system error behind a failed socket or connect is lost. JXSocketLastError maps only the thread's last error, so I am splitting out JXSocketErrorKind to classify any raw number, including SO_ERROR from CheckOne, and adding a timed-out kind. Some outcomes have no system call behind them: a lookup that yields nothing, the attempt's own time-out, and the peer closing. For those I am adding JX_NET_ERR_HOST_NOT_FOUND, JX_NET_ERR_CLOSED and a zero system number. The class keeps m_FailKind and m_FailSys, reads them through LastFailure, and records them via NoteFailure. TimeOut and NoteTransferFailure are small helpers so each failure path records its cause the same way.

BeginAttempt has to clear the record, so a stale cause from an earlier connection never shows up. With several addresses, each failure overwrites the last, so the cause that remains comes from the last address tried, which is probably what a report should show. A test should pin down that a refused connect yields the refused kind with a nonzero number, that an unresolvable name yields host-not-found with 0, that a time-out carries 0, and that a fresh attempt starts from none.